The Windows build of vorelux cannot send to a panel over a COM port. It is built without Qt, so choosing a port ends with "esta versão do vorelux não tem suporte a portas seriais (Qt SerialPort)". Windows is where most users plug in their panels, so this build needs to open and write to the system's COM ports the way the Linux build does. It should also list those ports in the editor's port list. Serial device server addresses (socket://, rfc2217://) cannot work there. Those should be refused at once with a clear Portuguese message rather than failing later in an unclear way.

Today `LinkSession::choosePort` resolves the given port and takes the dry-run path when asked. It reaches `useSerialPort` only under `VORELUX_HAVE_LINK_QT`. Without Qt it fails with the "no Qt SerialPort" message. `useSerialPort` builds the `QtRuntime`, a `QtPortCatalog` as the system catalog wrapped in a `PortDirectory`, and a `QtSerialPort` plus a `QtNetworkPort` behind `PortByAddress`. The Windows build has no Qt, so all of this is compiled out. The cause is that the only system-port backend is Qt's, and Windows now has its own in `link/win32_serial.h`, which provides `Win32PortCatalog` and `Win32SerialPort`.

I want to reuse the existing `useSerialPort` flow rather than write a second Windows-only function. The directory logic (system ports, virtual panels, ports added beside conn.cfg), the free-number choice and the `PortByAddress` routing are the same on both platforms. Only the concrete catalog and port types differ. So I widen the guard to `VORELUX_HAVE_LINK_QT || _WIN32`, in both this file and the header declaring `useSerialPort`/`freeNumberFor`. Inside the function I pick the Qt or Win32 types, and I create `QtRuntime` only when Qt is present. Qt takes precedence on Windows when it is available, since the include falls to the Win32 header only in the `#elif`. The ports command gets the same treatment through a `SystemPortCatalog` alias, so listing and sending agree.

Network addresses need care. `PortByAddress` needs a network port, and without Qt Network there is none. A local `NoNetworkPort` fills that slot, and its `open` and `writeByte` refuse with the reason. That covers addresses that arrive through the ports added beside conn.cfg, which `PortDirectory` can still list. An address given directly with `--port` should be caught earlier in `resolveGivenPort`. That way the user gets the message and `ExitPortFailed` before any catalog is built. I still let it through under dry-run, because nothing is actually opened there. The message lives in one constant, marked `[[maybe_unused]]` because Qt builds never reference it.

Dry-run also differs. `useDryRunPort` currently maps a number to a device through `deviceForComNumber`, which is a Linux device-path mapping. On Windows a port is opened by its name, so there the fallback is just `comPortName(number)`. I'm assuming `comPortName` yields the plain "COMn" form, which should be checked.

There are edge cases. A build with neither Qt nor Windows keeps the old failure text unchanged. A Windows build with Qt keeps the Qt path, because every Win32 branch of `useSerialPort` is conditioned on the absence of `VORELUX_HAVE_LINK_QT`. The `#if !defined(VORELUX_HAVE_LINK_QT)` refusal in `resolveGivenPort` also applies to non-Windows builds without Qt. There, `choosePort` would have failed anyway, but the reason it gives is now the network-specific one. That is acceptable.

Other pieces have to move with this. The CLI entry point needs UTF-8 arguments and console setup on Windows, and the GIF writer needs Windows file calls. The added-ports tests need their Linux-only device, pipe and process cases guarded with `#ifndef _WIN32`. For tests, I want one case pinning that a Windows build without Qt Network rejects a `socket://` `--port` with the refusal text and `ExitPortFailed`, while dry-run accepts it. Another should pin that dry-run with a number on Windows records the device as the COM name. A third should check that a network entry from the added-ports file fails on open with the same text.